The picture of the listening window in docs/screenshots is wrong now that browser boxes play Flash movies with Ruffle. The screenshot program still answers the player address with a hand-drawn HTML strip that only imitates a player, and takes the picture after a fixed wait. The docs should show what users really see: the real player movie running in the box. The picture also needs to wait until the movie has actually started, since Ruffle can take several seconds to start on a busy machine, and a fixed wait would catch a blank or half-loaded box.

Today the screenshot program runs the real start-up against a loopback httplib server, and the listening window's page points at it. For /plus/player.swf the server returns PLAYER_PAGE, an inline HTML strip with a play sign, a progress bar and a time. That only made sense while the box could not show Flash. Now a navigation whose answer is a Flash movie, by its type or by its first bytes, is shown with Ruffle. So the fake strip is no longer what a user sees. When the ListenWindow appears, the program also waits a flat 2500 ms before it saves listen-window.png and closes the window.

The server should answer with a real movie. The tests already build one in tests/preview/FlashMovie.h: sonivo::testing::sound_playing_movie(), a blue stage that streams a short tone. I'll serve it as application/x-shockwave-flash. The movie asks for /audio/nocturne.mp3, so the server needs that route too. It will return the tone-1s.mp3 test file, read from SONIVO_TEST_DATA. If that file is missing, the body is simply empty and the movie stays silent, which the wait below reports.

The box can only show a movie if Ruffle's files can be found, and they sit under the build directory. So before start-up I'll call set_runtime_root_for_tests with SONIVO_APP_BUILD_DIR. Without it, the box would show the one line saying it cannot play the movie, and the picture would be useless. The Flash scheme itself is registered in prepare_toolkit_environment, which the program's real start-up already goes through, so nothing else is needed there.

A fixed delay is the wrong signal, because Ruffle's start takes seconds when the machine is loaded. The honest sign that the movie runs is its sound. QWebEnginePage::recentlyAudible() on the box's page tells me that, and it is cheap to poll. I'll find the box through qt_window_services().widget using the window and control names, cast it to BrowserBox, and reschedule myself with QTimer::singleShot every 250 ms. I'll allow 240 tries, about a minute. The tests have a new run_until helper that spins a nested loop, but this program works from callbacks inside the application's own loop, so chaining single-shot timers fits better than nesting a loop inside a window-shown callback.

Some edge cases. If the box is not found, the condition fails at once and the picture is taken right away rather than waiting a minute for nothing. If time runs out, the program prints "the movie did not play" to stderr but still saves, so a run always ends and the failure is visible in the log. Once sound is heard, I wait another 300 ms before saving, so the stage has had a chance to paint after the audio starts. The close still follows the save, as before. The cover window's flow stays as it was.

This is a documentation tool, not a test, so nothing asserts on it. What I'll check by running scripts/screenshot-skin.sh: the saved picture shows the blue stage filling the box rather than a download offer or the Ruffle-missing line, and the stderr message does not appear. The header comment also needs updating, to say the server now plays a test-made movie and that the listening window is taken once the movie plays.